The smallest readable font size is written out as a bare 6 in several places: the fitting helper for map labels, the setup popup's shrink routine, and the map label test. Combo lists wider than their field and long error descriptions are also cut off. Text should shrink to fit, down to a single shared readable floor, and the tests should check against that same floor.

Right now PuntiCheEntrano steps down from the requested size in half-point steps while the size is above 6. It returns the larger of that size and 6.0. Stringi in the setup popup has its own constexpr Minimo of 6, and the DidascalieMappa test asserts the result is at least 6 and only checks the metrics when it is above 6. I'm adding combo-list shrinking (AdattaListaAlCampo) and a fitting helper over many strings (PuntiCheEntranoTutti) that FrmError uses for descriptions. At that point a literal 6 in four places would drift apart, so I'm putting one named floor, PuntiMinimiLeggibili, in the AdattaLista header and including it wherever the floor is used.

The test file only needs to include that header and compare against the constant. The tiny 2×2 case should return exactly the floor. Whenever a shrunk result is above the floor, the font at that size must really fit the box in height and width, and it must stay below the requested maximum. The case with enough room should still return the requested size.